QuickTime items in the playlist only play when QuickTime itself is installed and starts. Even then, a file whose path is too long for the short form, or a URL, cannot be opened. While a QuickTime item plays, the saver also stops behaving like itself. Mouse movement and most keys are swallowed instead of following the saver's exit rules. The arrow and volume keys act even when keyboard control is off. A quit request is lost. I want these items to play through the built-in runtime when QuickTime is absent, using their full path, and to behave exactly like every other item.

Today QtOpenMovie builds its FSSpec from state->path. QtPlayMovie empties that path when its length is 0 or at least 255, and then the open returns 0 and the item ends at once. The window title comes from the same short name. The loop in QtPlayMovie peeks messages and passes them to HandleMessage. On WM_KEYDOWN, HandleMessage always acts on the arrow, plus and minus keys, whatever gSettings.Keyboard says. Escape is dispatched, and everything else is dropped. The only other handling is WM_PAINT, which is validated by hand, and WM_KEYUP on left or right, which restarts the movie. So a mouse move never reaches the saver window during a QuickTime item. A WM_QUIT taken by PeekMessage simply vanishes.

The loader now falls back to a built-in runtime when the real one is missing or fails. That runtime can open the item's own path, so QtOpenMovie should prefer it. I'll keep the caller's path in a new itemPath field of the state. When QtBuiltInRuntimeBound() is true and itemPath is set, I name that source to the runtime before OpenMovieFile. The FSSpec is still built as before, and the runtime probably resolves the named source in its place. The title then shows the full source rather than the short name. With the real runtime nothing changes: the short path and the FSSpec stay as they are.

For messages, I could copy the saver's mouse and key exit rules into this loop. That would drift from the window procedure. The simpler rule is to take the control keys here only when Keyboard is 1 and dispatch everything else to the window, so its existing rules apply. To keep the key set identical in both places, I'll classify keys through ControlKeyFor and IsSeekKey. HandleControlKey and the WM_KEYUP case in the saver window use the same helpers. The volume steps stay different (20 here, 100 there), which matches what each path already did. Dropping the manual ValidateRect means WM_PAINT now goes to the window procedure. I still need to check that the procedure validates paint, or the loop will spin on repeated paint messages.

Dispatching opens two exits the loop has to survive. If the window procedure destroys the window, for example on a mouse move, its OnDestroy must dispose the movie. I'll add QtCloseMovie, which disposes the movie and clears gQtMovieState.movie, and call it from OnDestroy when gGraph.quickTimeItem is set. After each HandleMessage the loop checks for a null movie and returns 1 at once. That avoids disposing the movie twice and avoids starting another item. The second exit is WM_QUIT: I repost it with the same exit code so the saver's outer loop still ends. A new Quit result disposes the movie and returns 1 without moving to the next or previous item.

The loader's fallback, the itemPath field in the state struct, and the shared control-key header all change alongside this. The loader tests must switch the built-in dispatcher off in SetUp, so that real-runtime failures stay visible, and restore it in TearDown.

Tests should pin down several things. Every failure of the real runtime binds the built-in one with an init count of 1 and no library handle, and terminating it unbinds it. With the built-in runtime bound, a path of 255 or more characters, or a URL, reaches the runtime intact. The short path is still used when the real runtime is bound. With Keyboard at 0, arrow keys are dispatched rather than seeking. A posted WM_QUIT ends the item without playing another and is reposted. Destroying the window mid-item returns cleanly with the movie cleared.